The preview tabs object creates each preview camera's engine and window, but once a tab is open nothing really owns them. They live only as raw pointers in the camera list records, and every close or release path has to remember to delete them by hand, in the right order. The release path frees anything that is not the main camera, not only the previews it opened. Previews should belong to the tabs object, so they are freed exactly once and the engine goes before the window it feeds. Camera names should be looked up without indexing outside the device slots.

Today AddPreviewTab builds the engine and the window in unique_ptrs and then releases both into the camera list through SetCameraAt. After that the list's INFO_CAM_DATA records are the only holders. ClosePreviewTab stops the engine, deletes it and then the window, and only afterwards clears the record, so for a moment the record points at freed objects. ReleasePreviews walks a snapshot and deletes the engine and window of every record whose state is not CAM_STATE_MAIN, guarding the window only against m_pMainWindow. StopPreviews likewise stops every non-main engine. Both therefore act on records this class may never have created. The name lookup in AddPreviewTab checks only `camera < MAX_VIDEO_DEVICES`, so a negative index would read outside m_devices.

I want this class to hold the previews itself, in a map keyed by camera index whose entry holds the window and the engine as unique_ptrs. I could keep deleting through the records and just tidy the order, but that leaves ownership implicit and the release path still guessing which records are its own. With the map, the records only point at the objects, and only this class frees them. The engine is declared after the window in the entry so it is destroyed first. Its destructor joins the capture thread, and that thread feeds the window. The map's types are only forward-declared in the header, so the destructor has to be defined out of line.

On close I stop the engine, clear the record, and then erase the map entry. The record no longer points at anything while the engine is joined and the window goes. StopPreviews becomes a loop over the map. ReleasePreviews frees only records in CAM_STATE_PREVIEW, then clears the map. If there is no camera list it still clears the map, using an empty vector for the loop. The name comes from the engine's new Device accessor, which gives an empty record for any index outside the slots, negative ones included.

One edge case needs care. If the tabs object is destroyed without ReleasePreviews, the map now frees the previews, but the camera list records would still point at them. The dialog's teardown still needs a look to make sure it releases first. Whether a capture thread reads the camera list between the record being cleared and the join is probably harmless after Stop, but I want to confirm it.

A test should pin down several things. Closing a tab frees its record and leaves the other tabs working. ReleasePreviews leaves the main camera's record and any non-preview state untouched. An out-of-range camera index gives an empty name. Destroying the tabs object with previews open does not leak or crash.